The map-inspection fuzz target sets up an 8-bit memory screen it has no use for, because the only fuzz helper that installs Allegro also selects a screen. The mapinspect program runs without a screen. The fuzzer should match that, so it exercises the inspector as the real program runs it.

Today use_screen checks the depth against DEEPEST, installs Allegro with SYSTEM_NONE once through a static flag, sets the colour depth and selects a cached memory bitmap as the screen. A target that only needs the library initialised has no other way in. So fuzz_map_inspect picks an 8-bit depth and later calls leave_screen, and it runs with a screen the real inspector never has. Map loading elsewhere now seems to take its depth from the map or from the bitmap it draws into, not from the screen, so the inspector probably no longer needs one.

I'll move the one-time install into its own start_allegro and have use_screen call it after its depth check. The static flag stays in start_allegro, so both paths share it and Allegro is never installed twice. The abort on install failure stays too. The header needs the new declaration. The map-inspect target then calls only start_allegro and drops leave_screen. A test should confirm that the inspect target runs with no screen selected, that mixing targets in one process still installs Allegro only once, and that use_screen still aborts on an out-of-range depth.